Editing cells in the data grid saves each cell the moment it is left, and typing any key on a cell starts replacing its value. A stray keystroke can silently overwrite data, and a record changed in several fields is written field by field, so it can end up half-updated. Editing should be deliberate: open a cell only with a double-click or F2. Changes should wait with their row and be stored together when the user leaves the row. Escape should drop them. If storing fails, the row should stay current with the input intact.

Today DataGrid::setEditHandler wraps a per-cell handler into RecordModel::setEditHandler and turns on DoubleClicked, EditKeyPressed and AnyKeyPressed triggers. RecordModel::setData calls the handler on every commit that changes the text and replaces the stored text only if it returns true. So each cell is its own write, and AnyKeyPressed means any printable key on a focused cell opens an editor that replaces the value. Both come straight from the design: there is no notion of a row-level change, only cell-level ones.

I want the model to hold one pending row: a row index plus a map of changed columns to text. setData then records or un-records a change instead of writing, refusing edits to other rows while one is pending. data() serves shownText, which overlays the pending text, and postRow hands the whole map to a row handler and only on success folds it into the stored text. discardRow drops it. On the grid side, setRowEditHandler translates to 1-based grid coordinates and keeps only DoubleClicked and EditKeyPressed triggers. I considered doing the write on currentRowChanged, but by then the selection has already moved and a failed write could not keep the user on the row. Instead I replace the view's selection model with a RowWritingSelection that gets a callback to writePendingRow, so it can probably refuse the move when the write fails. The default model Qt created must be deleted after setSelectionModel, since the view does not delete it. The destructor calls stopWriting so nothing tries to write while the grid is being torn down.

writePendingRow must first commit an open editor with commitData, otherwise the text being typed in the current cell would be lost or written a step late. I override edit() so no other row can be opened while one has pending changes. keyPressEvent catches Escape only when a row is pending. Escape inside an open editor is normally handled by the delegate and closes just that cell, so a second Escape reaches the view and drops the row, as the header comment promises. cellText now returns the shown text, and storedText gives callers the value as read.

Edge cases include typing a value back to its original, which should remove that cell from the pending map, and clear the pending row when it was the last one. The model resetting via setColumns, setQuery or clear must also clear m_pending. The selection model swap has to happen before anything connects to selectionModel() signals, which I should check further down the constructor. Callers of the old setEditHandler need porting to the row handler, and they must be found across the project.

Tests should pin down several behaviours: editing two cells on a row then moving calls the handler once with both columns. A refusing handler keeps the current row and the shown text. Escape twice restores the read values. Typing a letter on a cell opens no editor. Another row cannot be edited while one is pending.